The button that opens the Windows display settings passes the control panel to the shell by its bare name. A bare name is looked up in the current folder first, so any file of that name there opens instead. The button should always open the system's own display panel.

Today OpenDisplaySettings calls ShellExecuteA with just "desk.cpl". If that succeeds (a result above 32), it hides the dialog and sets Monitor.HiddenToTray. Because the name has no folder, the lookup starts in the current folder, and that folder is wherever the program was launched from. I could change the working directory at startup instead, but that would affect every other relative path the program uses. Switching to a different way of opening the panel would be a larger change than needed. The narrowest fix is to build the full path: take the folder from GetSystemDirectoryA and join "desk.cpl" with PathAppendA. For that I include shlwapi.h. The project probably already links the library, since another file uses PathAppendA, but that still needs a check.

There are three edge cases. GetSystemDirectoryA returns 0 on failure. It returns a value of at least the buffer size when the buffer is too small. PathAppendA can fail when the joined path does not fit. In any of these cases I return without calling the shell, so the dialog stays visible and HiddenToTray is not set. The success path stays the same as today. A test should pin down that the dialog hides only after a successful launch.